The benchmark and measurement code has copied setup for a simulated Kelwin start. The benchmark file builds its own environment, with its binary directory, app-data and documents folders under a temporary home, the English/UK locale and scripted prompts. The standalone measurement program repeats the same fields and the same way of writing earlier settings into the data directory. These copies can drift apart, so the two tools may stop measuring the same kind of start. There should be one shared definition of the bench environment and of the earlier-run settings that both tools use.

Right now the benchmark file keeps a local BinDir() built from KV_BIN_DIR and an Environment(home, args) helper. That helper fills TKelwinEnvironment with ExeDir, AppDataFolder and DocumentsFolder under the temporary home, the arguments, an en-GB locale, and a MakePrompts factory that returns TBenchPrompts. BM_StartupToVisibleMainWindow also works out the data directory itself through DataDir(appdata, BinDir()) before it calls WriteSettings. The standalone main program repeats all of this field by field and only adds ShowSplash = false. Because there are two copies, a change to one, such as a new environment field or a different appdata layout, would quietly leave the other behind.

I plan to move the shared pieces into a bench header next to the prompts. It will hold BenchBinDir(), BenchEnvironment(home, args) and WriteEarlierSettings(home, record). Both callers include it in place of BenchPrompts.h. The benchmark still uses TBenchPrompts directly in BM_OpenLargeLogbookUntilListShown, so the new header probably needs to pull in or declare TBenchPrompts. That is worth checking. BenchEnvironment returns the struct by value, so the measurement program can still set ShowSplash on its own copy. I am not adding a flag for that, because only one caller wants it. The TKelwinPaths in the large-logbook benchmark only needs BenchBinDir() instead of the removed local helper.

To be careful, WriteEarlierSettings has to use the same appdata subfolder that BenchEnvironment sets as AppDataFolder. It also has to pass the same bin dir to DataDir, or TKelwinApp would not find the earlier settings and each start would look like a first run. A check should pin this down: after WriteEarlierSettings, a TKelwinApp built from BenchEnvironment on the same home has to start as an ordinary run and load the settings that were written, such as LanguageIndex and MainPlacement.